Once a recording stops on its own, for example after a write failure, the stream still keeps it as the current recorder. StartRecording then refuses to begin a new one with "already recording to …", and the only way out is a StopRecording call that should not be needed. A recorder that has already stopped should not block the next recording. Its final status should be kept, just as an explicit stop keeps it.

Right now StartRecording throws whenever ownedRecorder is set. It does not look at whether that recorder is still running. The Status() that reports the recording flag can already say false when the recorder has ended by itself, but the old check never reads it. StopRecording already does the right teardown. It clears the atomic recorder pointer, spins until the worker leaves its Offer, stores Stop(counters.Read()) in lastRecording, and resets ownedRecorder. I want that same sequence in StartRecording for the case where status.recording is false.

I am moving that sequence into a private EndRecording helper, declared in the header. The caller must hold recordingMutex and must have a recorder. The helper takes no lock of its own, so calling it from StartRecording, which already holds the lock, will not deadlock. I am not having StartRecording call StopRecording for the same reason, because that would lock the same mutex a second time. StopRecording then returns lastRecording.value_or(RecordingStatus{}) on both paths. A test should cover several cases. A recorder that failed by itself must not block a fresh StartRecording. lastRecording must hold the failed run's final status until the new run ends. A recorder that is still live must keep the existing error.